Keeping the play list file's "LastPlayed=" header current is clumsy and does more work than needed. Writing can take items either from the Play List or from the file's own lines. The file should get a new last played item only when that item actually changes, with items always written from the Play List.

Today writePlayList takes a path, the disk item lines and a fromMemory flag. It writes either the Play List's items or the file's own item lines, with the known lengths, under a header naming the last played item. The class keeps m_context, m_fileName and m_changed, but nothing records what the file's "LastPlayed=" already says. So it cannot tell cheaply whether a write is needed, and the disk-lines path exists to refresh the header without touching the items. I want to remember that value in m_lastPlayedInFile, in the same form lastPlayedFor produces so the two compare directly, and skip writing when they match. Re-reading the file on every check is the alternative, but it costs more. Once the stored value exists, writePlayList can take only a path and always write from memory.

In the implementation, every caller of writePlayList needs updating. m_lastPlayedInFile has to be set after loading, after each successful write, and probably reset on clear and when the file name changes, so a stale value never suppresses a needed write. An empty last played item needs care. Tests should check three things: the same last played item twice causes no second write, a different one does, and written items match the Play List.